The comment above the JSONDecoder test LongKeysDifferingOnlyInTheirMiddle has lines that run longer than the rest of the file's comments. It should be rewrapped to the usual width so the file stays consistent and readable, with no change to the wording or to the test.

The comment above TEST(JSONDecoder, LongKeysDifferingOnlyInTheirMiddle) explains what the test covers. It covers long keys that share their first and last eight bytes and differ only in the middle, mixed with many short keys. The records take those keys either in their own order or in the order of the record before. Each record must hold exactly its own keys, both with a single-parse decoder and with a decoder kept across documents. Two of its lines run well past the width the surrounding comments keep, probably past the project's line limit, so formatting or lint checks would flag them.

I am only reflowing the text. The words and their order stay exactly the same, and the breaks move so each line fits the width. The test body, the key lengths it loops over and the assertions are all left alone. Since no behaviour changes, no new test is needed, and the existing test should behave as it does now.